The wheel's beat marks are laid out for any beat count a loaded metronome carries, even counts far past what the editors can set, so a corrupt or hand-edited file can make it walk enormous numbers of beats. Counts beyond the editors' range should produce no marks.

As far as I can tell, beatEndAngles puts one mark per beat and probably walks every beat of every measure, however large the count. A value like 100,000, which no editor could enter, reaches it only from a bad or hand-made file. It then costs time and memory for marks nobody can read. I would rather bound the walk at the editors' own limit than clamp the count. Clamping would draw a wheel that matches no real measure.

The edges the test should pin are these. 199 beats in one measure still gives 199 marks, and 200 gives none. A metronome with a normal three-beat measure beside a 100,000-beat one also gives an empty result, not partial marks for the sane measure. I still need to check where the editors' limit is defined, so the check uses that same value rather than a copy.